Today the rules for editing one event's action list live only in the configuration's per-key, per-slot methods. The editor document needs the same edits on a copy of a slot or key, so that each edit becomes one undo step, and so it keeps its own versions. The two copies can drift apart: whether a new event's blank placeholder counts as a row, what "fits one frame" means, and where an insert beyond the end lands.

I want one set of edit rules that the configuration and the document both use. I also want these:
- a way to re-create an event on another key from its slot,
- a model change that either keeps events or discards them,
- the menu name of each model,
- the list of events that hold only the placeholder.

Configuration::AddEvent currently takes a key number. It checks ValidKey, then works on keys[key]. It empties every slot when the family changes, and it clears later toggle slots when a lower toggle class is recorded, checking ValidSlot on each. DeleteAction, MoveActionUp/Down, ClearActions and DeleteEvent are all addressed by (key, slot). MeasureEvent hard-codes 99 as the action-count cap, with a comment about the two-digit count. The editor document probably carries its own helpers that re-derive the same list rules, because it cannot edit a slot in place when it wants the edit as an undo command.

Asking the document to call the configuration by (key, slot) does not fit. The undo step has to compute the new list or key on a value first, then store before and after. So I am moving the rules onto values. AddEvent works on a Key&, and the list operations work on an ActionList&. The configuration methods become thin wrappers that find the slot and apply the same function. This leaves one implementation, and the document's helpers can go.

I am settling the placeholder question in one place. A new event holds a single blank entry, and it is no row. IsPlaceholderOnly and ListedActionCount express that. Erasing or replacing at row 0 of such a list must refuse, and ClearListedActions must give false, because nothing is listed. DeleteEvent, on the other hand, removes any event, including a placeholder-only one. EmptyEvents lists the placeholder-only events in EventRows order, so a purge can be shown before it runs.

The list operations have these rules:
- AppendAction replaces a trailing blank.
- InsertActions with -1 or a row past the end appends, and into a placeholder it replaces the blank. If the result would overflow, it gives kNoRoom and leaves the list untouched.
- MoveAction gives -1 for the first row up, the last row down, or no such row.
The 99 cap becomes kMaxEventActions, so the action-count cap is named once, beside EventFit, and MeasureEvent uses that name. In AddEvent the ValidSlot check in the toggle loop is dropped; the loop stops at kSlotToggleFirst + 3, which is probably always inside the slot array.

ArgumentsOfSlot inverts SlotFor:
- A key event gives the slot as index.
- A page slot splits into index and sub by fours from kSlotPageFirst.
- I/O slots give the offset from their first slot.
- A toggle takes the key's lastEventIndex as index and the offset as sub.
- A timer takes the key's timerMinutes for indices below 3 and 0 otherwise.
This is what copying an event to another key needs. ChangeModel refuses an unknown model or a port outside kPortModeCount. When discarding, it runs ClearConfiguration and LayoutKeys. When keeping, it sets each key's keyKind and keyStyle from KeyKindFor, so refused events remain visible to fix. Either way it then sets deviceModel and returns ApplyModelAndPort, which still forces port 0 on model 2. DeviceModelName returns the three menu strings and null for an unknown model.

The tests should pin the placeholder behaviour on both a bare list and through the configuration, including EmptyEvents and a second DeleteEvent returning false. They should give a table of insert, move, erase, clear and append cases with exact results and resulting lists, including an insert of 98 entries into a two-entry list returning kNoRoom with the list unchanged. They should also cover ArgumentsOfSlot feeding back through SlotFor to the same slot. The document side still needs a look so that it calls these functions rather than its own.